Combining the per-input address tallies into a batch total is slower than it needs to be: the first input is rebuilt entry by entry into an empty table, just as later ones are merged. Rejected-line counting, called on every rejected line, is also out-of-line. Both should be cheaper with identical totals.

Today TAddressCounts::AddUp walks every slot of the other table and calls Insert for each non-zero key, whatever state this table is in. When the receiving table is still empty (FUsed is 0), that work is pure waste: the result must equal the other table, yet we rehash every entry and may Grow repeatedly along the way. Copy-assigning the other table gives the same contents in one pass, sized as the source already is. Later inputs still take the slot-by-slot path, since they have to sum counts into existing keys. Copying an empty source yields an empty table, which is also correct.

Separately, TLogAccount::CountRejected is a tiny per-line routine defined in the source file; I am moving its body into the struct definition in the header so it can be inlined, with its behaviour unchanged: it still calls Time.TakeRejected with whether this reason is new, and still records the first TLineSpot. Tests should check that AddUp into an empty table equals the source, and that a following AddUp still sums counts per key.